The window and the command-line report tool each work out where the control software's system log lives on their own. Each one reads the "Milvane/Userdata/uUsrPath" setting itself and builds the log path by hand. Exit statuses, the file-problem record and the missing-log wording all live in the scan layer, even though they belong to the programs and the platform rather than to scanning. The wanted outcome is one shared place where the log is found, and one place that owns the exit statuses. That way the window and the command agree on how the log is located and on what a missing log means.

Today frmRuntally::getTime reads the user setting through platform_ using three constants defined in this file: kSettingApplication, kSettingSection and kSettingKey. It passes the result to scan::logPathInFolder, checks platform_.fileExists, and returns values of scan::ExitStatus. The command-line reportcommand does the same lookup with string literals and platform::readUserSetting. The scan header also carries ExitStatus, FileProblem, logPathInFolder and the temp-path helpers. So knowledge about the host system sits inside the scanner, and the same lookup is written out twice. If the setting name or the log file name ever changes, two places have to agree.

My plan is to move the lookup behind platform::findSystemLog, which returns an optional path and takes the environment. The form passes platform_. The command gets a platform::Environment injected through its constructor, so the tests can hand in a SystemEnvironment. ExitStatus moves to the platform namespace, and getTime and Form_Load return platform::ExitStatus. FileProblem also moves there. ScanResult now holds platform::FileProblem for logProblem and tempProblems.

I considered keeping logPathInFolder in scan and only sharing the setting read. But the existence check is part of "finding" the log. Both callers need the same answer: a path or nothing. An optional covers that.

The messages split along the same line. The missing-log title and text move to platform, since the command uses them too. The unreadable-log and temp-file messages go to a window-side startMessages header. scan/messages.h leaves this file, and scan/tempfiles.h comes in. I should check whether the form still needs anything from it; probably the temp paths for saving. The report date now comes from platform::todayForReport(platform_). Before, the form converted todayShortDate to local 8-bit itself. The helper should keep that conversion so the date in the report does not change.

The edge cases stay the same in behaviour. A setting that is unset or empty should still end in the missing-log error and kExitLogMissing. It should not end up checking a bare "mvsys.log" relative to the working directory, unless the old code did that too, which I need to confirm in findSystemLog. The doubled separator that the old comment documents should keep working as before.

QtPlatform now delegates to a system_ member, so QtPlatform keeps no system lookups of its own. Tests should pin down several things. Form_Load returns kExitOk with a present log, kExitLogMissing and the missing-log box when the setting points nowhere, and kExitLogUnreadable for an unreadable log. The command run with no LOG argument should find the same log the window finds, and its golden output should still match the window's temporary files.